The import history test calls ImportDatabase::target with only a typed name. Target lookup is now asked of the open draw model and the program settings. The test should supply both explicitly, with no database open and default settings, so it keeps compiling and stays independent of shared global state.

Today ImportDatabase::target takes just the typed name. Its in-use check calls DatabaseFiles::isActive, which looks at whatever global drawModel() and stored settings happen to exist. The surrounding work threads a DrawModel and a Settings through target and isActive instead, so the call in the UK Lotto history test no longer matches the signature. That test only needs to know whether a fresh name collides with the open database. Nothing is open there, so I pass a default-constructed DrawModel named none and a default Settings().

I include drawdb/DrawModel.h and shell/Settings.h for those types. I don't build Settings from the temp folder here, as the NewDatabase tests do, because the other import tests also use a plain Settings() for target. It still needs a look whether Settings() reads the right place inside the temp program folder. The test's assertions stay as they are: the target has no error, and the history rows are still written in date order.